The curved primitives and their tests each spell out their own angle constants. Some use M_PI, which is not portable across toolchains. Others use hand-written single-precision literals such as 6.2831855f and 3.1415927f, or the magic double 0.5235987755982988 for the edge-hardness threshold. These copies can drift apart, and the tests can end up checking a different threshold from the one the primitives use. I want one shared source for pi, two pi and the hard-step angle, used everywhere.

The factories hard-code the same constants in different places. TcircleTable holds its own kTwoPi and compares the single-precision step with 0.5235987755982988. The helix repeats that literal for its ring hardness and uses 3.1415927f for its length. The ball uses M_PI. The primitive tests use M_PI, and the helix test checks hardness against M_PI / 6, which is the same threshold the code uses, spelled out separately. My plan is to put kPi, kPiF, kTwoPiF and kHardStepAngle in brindle/base/VectorMath.h next to the vector helpers. TcircleTable then gains hardStep(float), which widens the float step to double before comparing, and hardDivisions is defined in terms of it. The helix calls hardStep for turn / ny, so ring hardness and path-edge hardness go through one routine.

In this test file, M_PI becomes kPi in the pipe annulus and the helix volume bound. The hardRings expectation compares against kHardStepAngle instead of M_PI / 6. The left side stays a double expression, 4 * kPi / ny, while the helix itself computes the step in single precision. A ny whose step lands right on the threshold could therefore still disagree, so the ny values the test uses should sit clearly on one side of it. The base test should pin down the new constants: kTwoPiF and kPiF must equal the old literals exactly, and kTwoPiF / 12 must be above kHardStepAngle while kTwoPiF / 13 is below it. That keeps the n <= 12 behaviour unchanged.